The UI code refers to string and dialog resources by bare integers such as 3201 and 513, spread across many files. This makes it hard to tell what each one means and easy to get them wrong. Each reference should use a named identifier from one shared place, so readers see intent and the numbers stay consistent.

In ShowInitializationError, the dialog maps kInvalidConfigurationFile to the literal 3201 and sets its button with 513. Nothing says these are the invalid-configuration message and the OK label. The same pattern shows up elsewhere: 1006 for the product-name caption, 2004 for "Exit", and the 22xx device-status strings. The literals drift apart and can't be searched for by meaning. I want each id declared once in a shared resource-id header and referred to by name everywhere, here by IDS_INVALID_CONFIGURATION and IDS_OK.

The numeric values have to stay exactly as they are, because resource lookups depend on them. A test should check that the invalid-configuration result still resolves to the same string and the button still shows the same label. The other arguments to SetButton, 2 and 1, aren't resource ids, so they stay literal. The id 1013 is used both as a progress dialog template id and as a status string, so the two probably need separate names even though they share a value.